Panel scripts in the simulator cannot show what a page's controls hold partway through a run. When a panel test fails, there is no way to see which fields, values or states the page had at that point. Scripts should be able to write the current page's controls to the log.

ParseStep turns each written line into a PanelStep. Single-word verbs (clear, help, ok, cancel) share one branch. That branch calls expect(1) and maps the verb to a kind through a chained conditional, with Cancel as the fallback. I am adding a "show" verb. It takes no arguments, so it belongs in that same branch rather than a branch of its own. I add it to the verb test and to the mapping. The chain is getting long, so I also break it into one line per verb, which keeps the Cancel fallback easy to see. A verb outside this set never reaches the branch, so the fallback only ever catches "cancel".

Other files need to change as well. The Kind enum gets the new value, and the header comment that lists the verbs gets an entry for it. PanelModel::Perform handles the step by logging each control of the last page with Note and returning "shown". It must do nothing when there are no pages. A test should check that "show" parses to the new kind and that "show x" is rejected by expect(1).